A quotation table can have a damaged page whose cell pointers cross. That page reads without any SQLite error, but one item comes back twice and another is lost. Today such a quotation is listed, opened and added to as if it were sound. A new item may also be saved beside a duplicate that the read never sees.

A damaged table should be refused wherever it is read or written. It should be named as damaged, with its file, in the interface language, and without SQLite's English. Save failures should blame the right file: the quotation database or the counter in orifex.mdb.

Today the quotation code trusts a read that returns without error. `liste_offres` runs the per-table SELECT and accepts the rows when `lecture_complete` succeeds. `liste_item` does the same. `ecrire_item` calls `item_present` to look for a duplicate before inserting. A page whose cell pointers cross defeats all three: the query succeeds, one row shows twice and another vanishes. The list then shows a wrong quotation, and a duplicate check can miss an item that really is there. The connection has a check, `verifier_table`. I want each table to pass that check before its rows are believed, in listing, in item listing, and before the duplicate check during a save.

I considered detecting the damage from the rows themselves, by spotting repeated items. That only catches one symptom, and repeated items can be legitimate. The structural check is the honest test, so I gate on it. For a list of quotations the cost is one check per table. That seems acceptable, since the rest of the file already reads each table once anyway.

For listing, a table that fails the check goes into `illisibles` as before. If `base.panne()` is `Endommagee`, it also goes into a new `endommagees` list. The navigator can then say "damaged, in this file" instead of just "unreadable". The error strings of `liste_offres` currently pass `base.erreur()`, which is raw SQLite English. A small helper `liste_illisible` will wrap `db::raison_echec(base)` in French or English text instead.

Save errors need the right culprit. When the counter is attached, `BEGIN` and `COMMIT` take the write lock on both files. A lock or read-only failure may therefore come from orifex.mdb and not from the quotation base. `raison_transaction` names the reference file when the failure kind is `Verrouillee` or `Protegee` and `db::ecriture_possible` says orifex.mdb cannot be written. Otherwise it falls back to the base. The counter write itself reports against `chemin_reference()`, which I factor out of `CompteurAttache`.

There is a related trap in `enregtable`. Attaching also reads the quotation database's schema. A damaged quotation base therefore makes `attache->ok()` false, and the user would be told the counter is broken. Before blaming the counter, I probe with `table_presente`. If that fails, the message says the quotation database cannot be opened. Other files must follow the same pattern: the navigator's `lire_arbre` splits damaged from merely unreadable, `ajout_item_offre` refuses a table that fails the check, and the printing path's `lire_table` gates on `verifier_table` too.

The test should corrupt OF12_A by moving a cell pointer, with a sound OF13_A next to it. It should first confirm that a plain read returns 40 rows with one duplicate, so the scenario really is the silent kind. Then it should assert that only OF13_A is listed and that OF12_A is both in `illisibles` and in `endommagees`. `liste_item` must report it unreadable. The navigator error must name the table and the native path, use "endommagées" or "Damaged" depending on the language, and contain no "malformed". Loading, printing and adding an item must all be refused for OF12_A while OF13_A still reads.